A picture can only be opened through File › Open's dialog. Naming a file on the command line, using a file manager's "Open with", or dropping a file on the window does nothing. These should open the file exactly as Open does, with the same messages, even mid-selection.

Right now all the opening logic sits inside FileCommands::Open, tied to the dialog. Open sets the dialog's fileName before the file has been read and puts the previous name back on failure. It reads the picture, shows it, captures origGrid and workGrid, and then applies OpenGotFileName or OpenGotEmptyFileName. I want a single public entry that takes an absolute path, so that main, the drop handler and the menu all share the same rules and warnings. Open will keep the dialog step. It will take the chosen name, restore the previous one, and pass the chosen name on. The path becomes current only after a successful read, so Save can never overwrite a file that was not opened. The entry returns false after warning the user.

A command-line file or a drop can arrive in the middle of a selection, and so can a menu Open. So the availability row has to depend on selectionInProgress. That means two more events, one for a file name and one for an empty name during a selection. An empty path should still capture what picOne shows. Tests should cover command-line arguments, including "--" and the file opening after start-up. They should also check that a drop takes only a single local file and accepts it as a copy, so the source never deletes it. Opening during a selection should leave nothing of the old picture behind.